When kelskin-shot is given a relative output path, the picture does not land where the user expects. A scene that runs in its program's folder seems to take the path as relative to that folder. A relative FILE should always mean a path relative to the folder the tool was started from.

Today main passes argv[2] unchanged to either codecs::WriteFileBytes, when KeptScreen() returns a bitmap, or desktop.SavePng. Both calls happen after the headless desktop is built, vcl::StartUp runs and scene->Render draws the scene. A program's scene runs in that program's folder, so the working directory is probably changed somewhere along that path. By the time the file is written, a relative name resolves against the program's folder and not the caller's. Absolute paths work, which hides the problem.

My fix is to turn argv[2] into an absolute path with std::filesystem::absolute as the first step in the try block, before any desktop or scene setup. Both write branches then use that string. I prefer this to restoring the working directory after Render. I would have to know exactly where the directory changes, and ShutDown or later code may still depend on the changed folder. A bad path still fails inside the existing catch and prints the kelskin-shot error. A test should run a scene that changes folders with a relative FILE and check that the PNG appears in the starting directory. It should cover both the kept-screen branch and the SavePng branch.